The layout text helpers (code-point counting and splitting, repetition, and blank trimming with an ASCII-only or ASCII-plus-full-width rule) live as free functions in a nested namespace. Callers pull them in wholesale with using-directives. At call sites, a bare `characterCount` or `trimBlanks` does not say where it comes from, and the short names can collide with other helpers. I want every caller to name these helpers explicitly under one qualifying scope, as the numeric helpers now are. Behaviour, including the trim rules and code-point handling, must not change.

Today the helpers sit in `layout::layouttext` as free functions: `characterCount`, `characters`, `repeated`, `trimTrailingBlanks` and `trimBlanks`, with a file-local `isTrimmedBlank` deciding whether a character is a space or, under `BlankTrim::AsciiAndFullWidth`, also U+3000. The layout sources and the tests each write `using namespace layouttext;` and then call everything unqualified. That hides the origin of the names, and it is the same pattern the numeric helpers are moving away from in favour of `VbNumbers::`.

I'll drop the nested namespace and define these as members of a `LayoutText` scope inside `layout`, presumably a class with static functions plus the nested `BlankTrim` enum, declared in the header. I'd rather do that than keep the namespace and just remove the using-directives, because a class scope can't be reopened or pulled in with a using-directive, so callers are forced to qualify. The anonymous-namespace `isTrimmedBlank` stays a private free helper. Since it sits outside the class, it now has to spell `LayoutText::BlankTrim` for both its parameter type and its comparison. The function bodies don't change.

Every caller loses its using-directive and gains the `LayoutText::` prefix. That covers the name-preview layout, the two-line name code, and the tests. It also reaches `lineBreaks`, `asciiBlanks` and `CrLf`, which probably need declaring in the same scope in the header. The existing tests should just be requalified. They already pin down the behaviour that matters: code-point counting with surrogate pairs like 𠮷, the empty string, and the trim cases where full-width blanks are kept or removed depending on the rule.